Tests that run an outside program such as pkcs11-tool against our module under a vendor file name have to set everything up by hand. Each one installs the module into a folder, saves LD_LIBRARY_PATH and prepends the folder. The boilerplate is easy to get wrong and to leave the environment altered. I want a single test-side helper that does this setup and undoes it when the test ends.

Today the pkcs11-tool test calls InstallVendorModule into the fixture's libs folder. It then builds a ScopedEnv for LD_LIBRARY_PATH with a nested getenv ternary and calls PrependLibraryPath itself. Every future test that starts a child process under a vendor name would repeat those three steps in the right order. The restore only works if the ScopedEnv is made before the prepend. I'll wrap this in an RAII class that owns its own TempDir, so it no longer depends on the fixture's libs folder. The class installs each requested file name, snapshots the old LD_LIBRARY_PATH and then prepends.

Member order matters. dir_ is declared before libraryPath_, so the environment is restored before the folder is removed. ScopedEnv goes behind a unique_ptr because the old value is only known inside the constructor body, after the files are installed. A missing LD_LIBRARY_PATH has to be recorded as nullopt so it is unset again on exit. Because the destructor is defaulted out of line, the header only needs a declaration of ScopedEnv, though it includes ScopedEnv.h anyway. Copying is deleted. The pkcs11-tool test switches to the new class.